The test file defines its own random helpers, Next and Uniform: a linear congruential step, and a uniform double built from two draws. A new fast span path needs randomized tests with the same generator. Only one shared copy should exist, so every test draws the same sequences, and the helpers should not be copied from file to file.

Right now this test file keeps Next, an LCG step that returns the top 24 bits of the state, in its anonymous namespace. Next to it is Uniform, which joins two draws into about 48 random bits. That gives positions more precision than a float holds, so the rounding of the texel fractions shows up. A fast textured span is on its way, and it has to give the same bytes as the plain span. Its tests will probably want these same helpers to compare the two paths over random triangles. So I move both helpers into a shared test header, kit3d_random.h, in namespace test. Here I only pull them in with using-declarations, and the call sites stay as they are.

The moved functions have to keep their exact arithmetic: the constants, the shift by 8 and the 16777216 divisors. Otherwise the sequences this file's tests depend on change under them. The header needs its own include guard or pragma once and a cstdint include. It must define the functions inline to stay clear of duplicate symbols. It is worth confirming that no other test in this file defines a name that clashes with the header's names.